When a menu record in the engine's own sample menus has a last entry without its trailing unused filler value, CMenu::Build drops that entry entirely. For example, the Options menu loses its final item. Every entry whose values up to the flags are present should be built, so the sample menus come out complete.

Today CMenu::Build walks the record's items in strides of kValueCount, starting after an optional kFmtList header. It reads an entry only when all kValueCount values fit in the item list. The entry count stored in the record is deliberately ignored. The engine's sample menu format ends each entry with an "fshort" filler in the last, unused slot. The compiler stores that filler only while more text follows, so the record's final entry is one value short. The bounds check then skips it, and the last menu item silently disappears.

I keep the stride at kValueCount but loosen the bound to at + kUnused4. That way an entry counts once everything up to the flags is present, and the unused slot is never read. I don't switch to trusting the stored count. The test should load the sample MNU data and check that the last entries ("Quit", "Sound") appear. It should also check that the final item carries command 2070 and is enabled.